Pipe clients in the Win32 layer cannot be opened, read or written with the ordinary CreateFileA/W, ReadFile and WriteFile calls; the tests and the pipe test helper have to reach for layer-private pipe functions instead. Code written against the real Win32 API should work unchanged on pipe names and pipe handles. The security header also has to build cleanly next to the file and pipe headers in one translation unit, without redefinition clashes. Buffers that layer functions say to free with LocalFree must still be freeable that way.

Today this security header declares LocalAlloc and LocalFree itself, with the LMEM_FIXED, LMEM_ZEROINIT and LPTR flags and an HLOCAL typedef. Its matching source file implements them on top of calloc and malloc, setting ERROR_NOT_ENOUGH_MEMORY on failure, and implements LocalFree as a plain free. The header also defines a long run of access rights, SID sizes, token rights, ACE types, descriptor revisions and security-information bits. Only GENERIC_READ, GENERIC_WRITE and ERROR_UNKNOWN_REVISION are guarded with #ifndef; everything else is defined unconditionally.

That worked while pipes were a separate world reached through openPipeClient, pipeReadFile and pipeWriteFile. Now CreateFileA/W, ReadFile and WriteFile should handle pipes directly. PipeEnd becomes an IoObject that answers readFile, writeFile and fileType, and the pipe source now includes the file layer header together with this security header. The pipe header pulls in win32_file.h as well. Once the file header and this one meet in the same translation unit, any name both define, such as DELETE, READ_CONTROL, the FILE_* rights or the STANDARD_RIGHTS_* values, probably gets defined twice. Spellings can differ (with or without the u suffix), and that is enough for a redefinition diagnostic. LocalAlloc and LocalFree also belong with the general helpers rather than with security, since file and misc code may hand out LocalAlloc buffers too.

So I include win32_file.h and win32_misc.h here, drop the local-memory block, and leave a note that those buffers come from LocalAlloc in the misc header. I also remove the implementations from the security source. I still need to check that the misc side provides equivalent ones, keeping the zero-size rounding up to one byte and the error on failure. Otherwise every ConvertSidToStringSid- or descriptor-style result breaks at link time. I wrap each shared-looking macro in #ifndef rather than deleting it. That keeps the header usable on its own and independent of include order. The obvious alternative is to strip these names and rely on win32_file.h, but that would tie the security vocabulary to the file header. It would also mean sorting out name by name which header owns what.

The catch with guards is that a guarded macro silently takes whichever value was defined first. I need to compare the file header's values for DELETE, the FILE_* rights, FILE_ALL_ACCESS and the FILE_GENERIC_* masks against the ones here, because a mismatch would show up as wrong access checks rather than a build error. Some names stay unguarded, like SE_GROUP_MANDATORY, SE_DACL_PRESENT and SE_SELF_RELATIVE. They are probably defined only here, but that is worth a grep. FILE_CREATE_PIPE_INSTANCE and FILE_APPEND_DATA share 0x0004, which is correct and just needs both guards.

Elsewhere, the pipe header drops its own OVERLAPPED in favour of the one in win32_types.h and guards STATUS_PENDING and HasOverlappedIoCompleted in the same way. isPipeName goes, and isPipeHandle moves into an anonymous namespace. openPipeClient takes CreateFile's argument list up to the flags, without the template handle, and ignores the share mode, security attributes and disposition. The command-line pipe tool and the test helper switch to CreateFileA, ReadFile and WriteFile and stop including the layer pipe header.

Tests should pin down a few things. A translation unit that includes the umbrella win32 header, the file header and this one compiles without redefinition warnings. CreateFileA on a pipe name with FILE_FLAG_OVERLAPPED, SECURITY_SQOS_PRESENT and SECURITY_ANONYMOUS yields a client that ReadFile and WriteFile drive to the same results as before, including overlapped completion through GetOverlappedResult. Buffers returned by the security functions, such as the SID string behind whoami, still come back from LocalFree as null.